When one command appears in more than one menu, every entry shows the label of whichever entry was built first, so a second entry cannot carry its own wording. Each menu entry should show its own text, still run the command, and still grey out with it.

Today CreateMenus keeps one QAction per command id in m_actions. The first menu entry for an id creates that action with its text, and any later entry for the same id reuses it, so its own text is thrown away. The accelerator loop and CreateToolBar also look up that single action. UpdateCommandUI enables or disables one action per id. I'll map each id to a list of actions and create a new action for every menu entry. A shared helper sets the status tip, wires the triggered signal to OnCommand and appends the action to the list.

Action(id) returns the first action, or null when there is none. The toolbar icon, the accelerator shortcuts and the ID_VIEW_TOOLBAR check state all go on that first action. Actions(id) returns the whole list. An accelerator for a command that no menu offers gets an action of its own with empty text. Since it goes through the same helper, it now picks up a status tip too. UpdateCommandUI has to set the enabled state on every action for an id, and ID_FILE_MRU_FILE1 stays excluded. A test should check that a command offered in two menus has two actions with their own texts, that both trigger the command, and that both are greyed when nothing handles it.